The computer cow spends too long planning. Each replan floods whole-map distance fields, both from the cow and toward its goal, even when only nearby cells matter, for example right after it picks up a bale and the next one is usually close. The distance search should be able to stop early, either after a tick budget or shortly after it reaches a given cell. Cells it never reaches should stay unreachable, so that callers can fall back to a full search when needed.

Today distanceField runs Dial's buckets until nothing is left queued, so every call floods the whole grid. I will add two parameters. The first is a `limit` in ticks: the bucket loop stops once `d` passes it. The second is a `stopCell`: once that cell has a finite distance, the limit drops to that distance plus FieldMargin. That way the search goes a little past the target rather than stopping exactly on it, and the cells around the cow still get sensible distances to steer down. I check the stop cell at the top of each bucket and use std::min, so an earlier, tighter limit is never loosened. Both parameters default to values that keep the old behaviour: Unreachable and -1.

The catch is that stopping early leaves entries in the ring buckets. The next call would then pop stale cells, so after the loop I clear every bucket in `work.buckets`. Cells past the cutoff stay Unreachable, which callers must treat as "look again". For the quick look after a pickup, replan reruns the full field when no hay goal is found. A test should check three things: cells beyond `limit` come out Unreachable, a stop cell's own distance matches what an unbounded search gives, and a bounded call followed by an unbounded one gives the same field as a fresh unbounded call.